The first-frame benchmark reports how long the pad takes to show its first frame, next to a baseline of the bare load plus one drawing pass. It cannot tell how much of that time is Qt's own cost of putting up a window with those controls (buttons, fields, scroll bars, labels, frame), which the library cannot reduce. Without that figure, a large ratio to load + pass looks like library overhead when it may be Qt's. The summary should add a line giving Qt's share of the first frame, measured in the same interleaved rounds, in the same units and ratio form.

Today `interleavedFirstFrame` runs rounds in which it times a bare load plus display list, a drawing pass and a full first frame of the pad. It keeps the median of each, and `printSummary` prints the frame as a ratio of load + pass. That ratio mixes two costs: what the library does in creating and laying out the pad, and what Qt spends creating, polishing and painting the native window and its child widgets. I want the second cost measured on its own so the first can be judged fairly.

The most direct measure is a window Qt can show with no library code in it that still matches the pad: the same size, window flags and title, and the same controls at the same places with the same text, icons, pixmaps and visibility. Timing `show()` plus one `processEvents()` on that window gives Qt's floor for this frame. An empty dialog of the same size would be too light. Polishing and painting the child widgets is probably a large share of the cost, and the pad's widgets are what the user actually sees.

I build the copy by walking the pad's direct children, which I take from `open.pad`, the already loaded pad. I skip anything that is its own window. Then I dispatch on Qt class with `qobject_cast` in the order QScrollBar, QLineEdit, QPushButton, QLabel, QFrame. The order matters because QLabel derives from QFrame, so the plain-frame branch has to come last among the widget types. For each type I copy only the state that affects painting: orientation, range and page step for the scroll bar; text for the line edit; icon, text and icon size for the button; text, pixmap and alignment for the label; frame style for the frame. Anything else is taken to be the drawing area. It becomes a small widget that blits a white QPixmap of its size, so painting the picture is counted but producing it is not. After that, any child whose meta-object is exactly QFrame's is lowered so the frame stays beneath the controls it surrounds, as on the pad.

Focus needs care. If a QLineEdit took focus, a caret timer and an extra repaint would add cost the pad does not have. So I copy the pad's focus policy onto the dialog and call `setFocus()` on the dialog itself, since the pad holds the focus rather than any field.

Each round, after the pad is destroyed and events are drained, I time building the copy, showing it and one `processEvents()`. Then I delete it and drain again, so the next round's load does not pay for leftover teardown. Building the copy falls inside the timing, much as building the pad's widgets falls inside the frame timing. The samples go into a new `qtOnly` vector, and their median goes into a new `qtOnly` field of `Interleaved`. The aggregate return must therefore include it in field order, between `frame` and `rounds`.

In `printSummary` I print the new line only when `inTurn.rounds > 0`, because with no rounds the median is meaningless. I show it beneath the interleaved line, as a ratio of load + pass so it reads against the same baseline. A check should confirm that the Qt-only time comes out below the full frame and that the copy's child count and geometry match the pad's controls. It is also worth confirming that no line edit in the copy ends up with focus.